When the chat window closes, the local user stays "online" in the shared document, so other people see a presence that is no longer true. The attachment content store also only grows, because nothing says which stored blobs messages still point to. Closing should mark the user offline, and cleanup should be able to drop every blob that no message attachment names.

The upkeep code already runs periodic presence maintenance in run_upkeep and rewrites old "zarn-blob://" attachment paths in migrate_attachments. It has no way to announce departure. I'm adding a close-time step that writes Presence::Offline through upsert_user. It does this only when state.interactive is set, and only if the local user is already under the users map. A window that never synced must not add a new user just to say they left. The closing test pins this down: a kill leaves the user Online, and a clean quit leaves exactly one user, Offline.

For eviction I need the set of content ids that are still referenced. I walk every channel's message list and collect the attachment's "blob" field, skipping empty ones. I also take the tail of any "path" that still carries the blob scheme, because migrate_attachments may not have run over every message yet. Missing maps or lists are skipped rather than treated as errors. The attach feature then feeds this set to the controller's eviction. When no document is available, drain should evict nothing, since any blob could still be named.